Opening an M4A file whose edit list has a very large number of edits can make the decoder use gigabytes of memory before any audio is decoded. A file whose edit list is within a small, reasonable count should still open normally. One with more edits should be refused with a clear "could not be read" error that says why.

Today, openInput calls openReader and then hands the file straight to the demuxer in a context from avformat_alloc_context. The demuxer indexes the sound once more for every edit in the edit list, so an edit list of a hundred thousand entries blows up memory while the file is still being opened. None of the existing limits catch it: kMaximumMinutes, the input-samples-per-frame bound and the channel and rate limits all come into play later. So the check has to run before the libraries open the file. I add checkEditLists right after openReader. It uses a scanner that reports the longest edit list in the file, and the limit is kMaximumEdits = 16. That is enough for priming and padding cuts or joining a few parts. If the scanner cannot read the movie header because it is compressed, it returns nothing, and I refuse the file rather than let it through unchecked.

The header comment on the decoder's constructor should list the two new refusals. The test writes a short sine to M4A and then splits its edit into 16 edits and into 17. With 16 the file opens and keeps its 4800 frames. With 17 it fails with the exact message "its edit list holds more than 16 edits", which pins the boundary on both sides.